Each tracked window carries a sequence number that duplicates what the order of `g_windows` already says: new windows are always appended, so the newest is last. Drop this redundant bookkeeping so there is one source of truth for which window is in front. Behaviour must stay the same.

Today `Scan` gives each new window `g_nextSeq++` and appends it to `g_windows`. It erases gone windows in place, which keeps the relative order of the rest. `Front` then searches the whole vector for the unanswered window with the highest `seq`. Since windows are only ever appended, and in the same order as their numbers, the highest unanswered `seq` is always the last unanswered entry. The counter carries nothing the vector does not.

So I remove `seq` and `g_nextSeq`. `Front` walks `g_windows` from the back and returns the first window that is not `answered`, or null if every window is answered. `Scan` keeps appending new windows in discovery order, hooks their thread, and fills `h` on a fresh entry. I also rewrite the header comments to say the vector's order is what counts. Nothing may reorder or insert into `g_windows` mid-vector later, and I still need to check other code for that. A test should pin down that, with several windows open and the newest answered, `Front` returns the next newest one.